When a frame drawn whole has a small change before a large barrier (a change covering much of the frame), the compositor keeps pixels only from before that small change. So a little edit underneath makes it redraw everything up to the barrier each frame. Pixels should instead be kept at the barrier whenever the small earlier damage can be mended, so frames stay cheap.

Today planPrefix takes the point from pointOf(*first), where first is the earliest change. A small change early in the frame pins the kept point there, even when a large barrier change comes later and everything between could be kept. The fix is to choose the keeping order apart from first. I scan changes_ for the earliest change whose area times 5 is at least twice the frame's area, so it covers at least two fifths of the frame. If that barrier lies after first, and damageBefore(barrier, ...) succeeds, meaning the damage before it can be mended, I use the barrier. Otherwise I fall back to first. damageBefore already refuses moves and large damage, so I reuse it and do not judge "small" myself.

Only the point changes. kept, the mend and the check against *first stay as they are, so the existing logic decides validity. A test should pin down three cases: a small change before a full-frame barrier keeps pixels at the barrier across two frames, a moved item before the barrier falls back to first, and no broad change gives the old behaviour.